The main window exposes nearly all of its tool bar internals as public members: panels, the back/forward buttons, the hidden picture buttons, Go, stop, refresh, new/close page, and the filter menu. The program reaches into them to wire clicks, swap back/forward icons and listen for the menu opening. That couples every driver to the window's layout. The window should keep its own layout private. Outside code should only hear about user actions and tell the window what to show. Behaviour should stay exactly as it is.

Today Program::bindCommands connects SBAddNew, SBCloseCurrentPage, SBStop and SBRefresh straight to PageTabs slots. The AddressBar is built with BBGO and the six back/forward buttons (SBP, SBN, SBL1, SBL2, SBH1, SBH2), so it can both swap icons and handle clicks. connectParts listens on m_main->NPopup's aboutToShow. Those commands already exist as NAddNewBlank, NCloseCurrent, NStop and NRefresh, so the window can simply route each button's clicked to command(id)'s trigger. The buttons then do exactly what the menu entries do, and the parallel wiring in bindCommands can go. That only holds if those command ids are bound to the same PageTabs click handlers the buttons used before, which still needs a check. The wiring has to happen after buildWidgets and buildMenus, since that is when the buttons exist.

For the things the window can't own, it emits signals instead: filterMenuAboutToShow, goClicked, backClicked and forwardClicked. The icon swap moves into a showHistoryState slot. It copies the enabled (L) or greyed (H) picture from the hidden buttons onto SBP and SBN. AddressBar loses its button arguments, and Program connects historyStateShown to the window. Program connects the new signals to the address bar's Go and to back/forward handlers, which still need writing or checking. Program reads CBURL through m_addressBox->box(). A test should confirm that clicking each button fires its command once, and that back/forward icons follow both flags independently.